Clearing and resetting for a rematch still reaches for application-wide globals. It tears down the aiming rig and empties the scene through the application's scene manager, and it rebuilds the referee, motion driver and synchronized movement with no idea which match they belong to. The match's state should come from the shown match object, so that a rematch resets that match and nothing else.

Today `clearLastMatch` calls `AimingRig::takeDown()` with no argument and `MotionDriver::emptyTheScene(app.mSceneMgr)`. `resetMatchState` assigns default-constructed `Referee`, `MotionDriver` and `SynchronizedMovement` objects over `app.mReferee`, `app.mMotion` and `app.mSyncMovement`. The match state is moving into a match object. `MotionDriver` now takes a `Match&` and reaches the phase, referee, sync and selection through it. The application's match fields have become references into `Match::shown()`. So the default constructors no longer fit, and these call sites need the match handed in.

I fetch `Match::shown()` once in `resetMatchState` and pass it to the three constructors. I leave `mGoalsToWin` and the flag resets as they are. In `clearLastMatch` I pass `Match::shown()` to both teardown calls and do not go through `app.mSceneMgr`, which is only an alias now. The includes follow the moves: `AimingRig` and `CameraPlacement` live under `match/`, and `match/Match.h` is needed. Copy-assigning over the existing objects still works if the match reference is held as a pointer, which `*mMatch` in `MotionDriver` suggests. A test should check that after a rematch the rebuilt referee and motion driver point at the shown match, and that goals-to-win still comes from the options.